The AVX-512 score step runs slower than it should when the data is already in cache. GCC emits more loads than FMAs because it reloads each head's query vector for every row. I want the query vector loaded once per head and reused across all R rows, with identical numerical results.

Inside scoreStep, for each head h, the code loads the query vector qv from qf at offset h times qStride plus b. The load is masked when Masked is set and aligned otherwise. The inner loop then does R fmadd operations, each using qv against k[r] and accumulating into acc[slotOf(r * H + h)]. On paper that is one load per head. In practice GCC folds the load into each FMA as a memory operand, so every row reloads qh. The step then issues more loads than FMAs, and with hot caches the load ports become the bottleneck. My estimate is that this costs about 6 % in cache.

The least intrusive fix is an empty asm statement with a "+v" constraint on qv, which also means qv can no longer be const. The compiler has to materialize qv in a vector register and can no longer see it as a plain memory load, so it stops rematerializing it per row. This leaves the unroll pragmas and the accumulator layout untouched, and it needs no manual restructuring of the loop. Both the masked and unmasked paths go through the same barrier. A test should confirm that scores are bit-identical to before in both the masked and unmasked cases, and a benchmark should show the in-cache gain.